A chapter whose body holds a whole document's tags left open (as joined files leave them), or an element of an unknown name left open by a broken tag, cannot be split into pieces: the piece grows without bound. Pieces should stay bounded here too, and the randomized chapter tests should produce such bodies so this stays covered.

Today IsCuttable accepts only a fixed set of names (p, pre, the headings, common inline elements) plus whatever IsContainer accepts. Anything else blocks cutting: html, head, body, guide, or a name like "know" that a broken tag left open. Once such an element is open, no cut point exists. betweenRowsOrItems has the same blind spot, because it requires nothing but containers or groups around the row or item. I could add html, body and the rest to the accepted set, but names from broken tags are open-ended. So I will invert the rule: list the elements that must not be cut and call everything else cuttable. That list covers lists and their items (numbering would restart), table parts (cut only between rows), form controls, legend, ruby, picture, SVG, MathML and raw-text elements. betweenRowsOrItems then counts non-cuttable, non-group elements instead of non-container, non-group ones.

In RandomBody I widen the switch from random() % 12 to % 13 and add a case. Sometimes it emits a document's own tags (html, head with an empty guide, body, section, p), all left open. Less often it emits an unknown element opened by a broken tag followed by html. I also update the comment to mention tables and the open document tags. The existing checks over random chapters should then show that such bodies split into bounded pieces and keep their text. That probably needs confirming against those checks.